The voxelization mode is passed around as a bare int, so any number can reach the engine, writers and front ends, and each front end keeps its own copy of the mode-name text. The mode should be a checked, typed value, with one shared way to name it.

Today the GL widget's setMode takes an int and mode() returns settings_.mode as an int. The header comment on setMode says 0 means depth-buffer and any other value means clipping, yet parity exists too. The widget's source also keeps its own modeName(int) helper, duplicating one the batch code declares. Nothing stops a stray number from being stored. Since RunSettings, CliOptions, VolumeInfo and lastAxisView are all moving to a kubelmar::VoxelMode enum, the widget's setter and getter should take and return that type. I'll drop the local helper in favour of the shared kubelmar::modeName.

QAction data and QSettings still hold ints, so the window casts the enum to int when storing and converts back through modeFromNumber. It dereferences the result, which is fine only because the number comes from a known action. The setMode comment describing 0 and other values is now stale and probably wants a look. Tests should check that each action sets the matching mode, that the stored setting round-trips, and that the printed line names parity correctly.